The chart window has no way to draw things that follow the pointer, such as a label being dragged or a rubber-band line, without repainting the whole chart. Drawing them into the chart image means they stay there, and adding to the image requires a full redraw that wipes it. We want a transparent layer over the chart for pointer feedback that can be drawn on, shown and wiped in parts. We also want a way to keep adding to the chart image without clearing it. Tools need both so that interaction stays responsive.

Today the port has only BeginDrawing and EndDrawing. In the Qt window, BeginDrawing refills the chart image with white before handing out a surface. Anything that tracks the mouse therefore either rebuilds the chart or draws permanently into it. I am adding a separate overlay layer to the port, plus ResumeDrawing to open drawing on the chart image without clearing it. The overlay calls are Overlay, ShowOverlay(box), WipeOverlay(box) and a whole WipeOverlay. Keeping the overlay out of the image is better than redrawing the chart on each mouse move, which would be slow. It is also better than XOR tricks, which would not match the Qt painter model. A redraw through BeginDrawing has to wipe the overlay, because stale feedback over a fresh chart would be wrong.

The test fake needs to implement the new pure virtuals. I give it its own RecordingSurface for the overlay, and BeginDrawing forgets that overlay as well, mirroring the real window. I record each partial wipe and each shown box as ClipRects, count whole wipes (which also forget the overlay) and count resumes. ResumeDrawing returns the same surface without forgetting it, so tests can check that resumed drawing adds to what is already there.

The host interface also gains a MainWindowPointer getter, probably so a tool can save the pointer shape and restore it later. The fake returns its stored main_pointer. Tests should check three things: tools draw drag feedback on the overlay rather than the surface; they wipe and show the expected boxes; and a full redraw clears the overlay.